Every source file includes project headers by bare name, such as "SkinModel.h" or "CliSupport.h", so the header layout is flat and it is unclear which area of the code a header belongs to. Includes should name the subsystem a header lives in, so the sources can be organised by area.

The velaskin-cli main file pulls in its command headers and AllocatorTuning.h by bare name. That only works while the build adds every header's directory to the include path. With the headers grouped into areas (cli, pictures, document, preview, check, app, services), bare names hide where a header lives. They also risk clashes once two areas grow headers with the same name. I qualify each include with its area directory: the command headers under cli/ and the allocator tuning under pictures/. Within each group I sort the includes alphabetically, which is why pictures/AllocatorTuning.h now sorts last here.

The same rename has to reach every includer, or one stale bare include breaks the build. That covers the editor main, the benchmark main, each command's header and source, and the files that pull in SkinModel, FileIo, IdleScene and the rest. The build probably also needs one include root at the source top instead of per-folder paths. A clean build of the app, the CLI and the benchmarks is the real check, since behaviour does not change.